The free camera and track playback sometimes push a broken view matrix into the game. This happens when a pose drifts close to the edge of the float range, or when the car matrix it is composed against cannot be inverted. The composed view comes out with NaN or infinite entries, and it is still copied over the host's camera. The result is a corrupted or black frame. When the composed view is not finite, the host's own camera view for that frame should stay in place instead.

Right now CameraMatrixHook always copies the composed matrix over the host's view. On the track path it copies pose.worldMatrix from ComposeTrackView and then writes pose.fieldOfView. On the free-camera path it copies the result of ComposeFreeView and writes the field of view if fovOverride is set. Nothing checks the numbers. A pose near the end of the float range, or a car matrix that cannot be inverted, gives NaN or infinity, and that reaches the host's view unchanged.

I could clamp poses or guard the car-matrix inversion at the source, but that covers only the two causes I know about. It is simpler to check the final matrix once, just before the write. I'll add a small helper that walks the four rows of the Matrix4 and tests x, y, z and w with std::isfinite, which means including <cmath>. If any entry fails, the whole write is skipped. That includes the field-of-view write, so the host keeps a consistent view and FOV and never gets our FOV paired with its own matrix. The depth-of-field write stays as it is. The car lookup via PlayerCarMatrix also stays as it is. I'll leave a short comment saying the host's own view stands in that case.

Tests should pin down a few things. A matrix containing a NaN or an infinity in any row or component must be rejected. A normal matrix must be accepted. In both the playing and free branches, a non-finite composition must leave the view buffer and the field of view untouched. A finite one must still write both as before.